The fuzz target has no way to tell when an iterative Mach-number solver runs all the way to its iteration cap. Today such a run just returns quietly with a capped status, so the fuzzer never flags it. No input should ever reach the cap, so each such run should show up as a fault in fuzzing. The normal program's behaviour must stay unchanged.

Today both fixedPointIteration and newtonIteration fall out of their loops and return an iterationCapReached status, with the cap as the pass count. Nothing outside the caller can see that this happened. The cap, kIterationCap, exists only to stop a hang, and real inputs finish far below it. A fuzz harness running through the whole program often cannot see the status, because callers probably turn it into a message or a value, so a capped run goes unnoticed. I could thread a callback or a state flag through every solver signature. That would touch every caller, and the solvers would stop being plain functions of their inputs.

Instead I declare a weak hook that the program itself never defines. A small inline helper calls the hook only if it resolves to a non-null address, and I call that helper just before each capped return. The returned value and status stay exactly as they are. A harness-only test should define the hook and push in an input that forces the cap. It should then check that the hook fires once per capped solve and never on a converged or roundingFloor exit.